The layout of the fixed blocks at the start of the file, and the sizes of the record-tab and index-tab blocks, are checked only by a runtime test. If someone edits those constants wrongly, the build still succeeds, and the mistake only appears when the tests run. The build itself should reject a layout that does not add up.

Right now a FileFormatTest case named FixedBlocksAddUpToAnEmptyDatabase checks the layout. It confirms that the ext data block follows the file header, DB options follow that, the table tab follows DB options, and kFirstFreePos comes right after the table tab at 3821. It also checks kRecordTabBlockSize at 5124 and kIndexTabBlockSize at 8196. All of these are constexpr constants, so the checks can run at compile time. I'll put the same relations as static_asserts next to the constants in the layout header, tying kExtDataBlockPos to kFileHeaderPos plus kFileHeaderSize. After that the test case adds nothing, so I'll delete it.

The position constants are std::int64_t and the sizes are std::size_t, so each sum casts the size to std::int64_t. Call sites that add kIndexItemHeadPos, kIndexItemFirstBlockPos or kTableHeaderSize to an int64 position also need that cast. Separately, the decoders currently use assert to check buffer size. I'll replace that with a check that throws a usage DatabaseError in every build, not only builds with assertions enabled.